The extended grammar is documented as supporting comparisons, logic and the ?: conditional, but comparisons and negation have no working implementation behind them, so expressions using <, <=, >, >=, ==, != or ! cannot be compiled. Users who turn on the extended grammar should get correct 1/0 results from these operators. NaN should compare unequal to everything.

Right now FindFunc only looks up registered user functions by slot: a code from 1 to FFuncs.size() returns that slot's entry, and anything else returns null. The header comment promises logic and ?: under grExtended. I want the comparisons and ! to act as ordinary built-in functions with foldable x87 code. Then the parser can emit a call to a reserved code and reuse the existing function-call path, with no new instruction kind. So FindFunc checks for codes at or above LogicFuncBase first and hands them to LogicFunction. The check is marked unlikely because normal codes stay small. I also narrow the comment to say what is really supported: comparisons and !, with no mention of logic or ?:. The header needs the operators include.

These reserved codes must never be removed. RemoveFunc has to refuse them, and GetFunc probably needs a look as well. Arguments under the extended grammar should be parsed with the full expression rule rather than Simpler2. Tests should check that the extended grammar agrees with the reference across all settings, and that comparisons involving NaN give the expected values.